Two separate copies of the same "are all these values finite?" check live in the sparse solve path and the Cholesky backend, and the standalone timing driver repeats the logic for choosing a solver library and thread count. The copies can drift apart, so the timing tool might not measure the same solve the real path runs. I want one shared finiteness check and one shared block-solve entry point that every caller uses.

Right now this file keeps its own `all_finite` over `std::vector<double>` inside an anonymous namespace. It uses it to reject a split system whose block start vector or block right-hand side holds NaN or infinity, and again on the assembled `s.x`, returning status -3 in each case. The Cholesky backend has an identical copy that it uses after refinement. `solve_block`, which fetches the solver library and runs the solve with the threads this process may use, is also in that anonymous namespace. So the timing driver cannot call it. Instead it repeats the library lookup, the thread budget and the `lib.solve` call inline.

I'll move the finiteness scan into a small shared header as one routine that reports the first non-finite position, or a sentinel when every value is finite. Both this file and the backend will compare against that sentinel. Here I keep a tiny local wrapper, `finite`, over `std::span<const double>`, so the three call sites still read as plain yes/no checks, and vectors convert to the span directly. `<cmath>` is no longer needed here. `solve_block` moves out of the anonymous namespace, and the header has to declare it so the driver can call it. The driver used to print `lib.reason` and end with `end_with_solver_failure` when the library is missing. `solve_block` probably just reports that through its outcome status, so the driver's handling of that case needs a look.

Tests should cover an empty vector (which counts as all finite), a NaN or infinity in the first and in the last position, and all-finite input. They should also confirm that the status -3 paths still trigger for a non-finite block start vector, block right-hand side or final solution.